The archiver benchmarks on the big dealer's data folder need fairer yardsticks. The backup is measured against `zip -1` run only on the folder's top-level files, so it does not match what a backup of the whole folder covers. The restore has only a fixed 15-second limit, which says little on a faster or slower machine, and restore now also verifies, flushes and swaps the files under a journal. Compare the backup with a recursive `zip -1` of the same folder, and compare the restore with a backup of the same folder. Report both ratios so limits can be checked across machines.

Today `BM_ArchiverBackup` takes the top-level entries of `app.dbFolder()` with `entryList(QDir::Files)`. In each iteration it times `archiver::Backup`, then pauses timing and runs `zip -q -1` on that file list into `zip1.zip`, and reports `zip1_s`. `BM_ArchiverRestore` makes one untimed backup and then times `archiver::Restore` in the loop. The header comment holds the backup to 15 s and to twice zip's time, and the restore to 15 s. The results carry no ratio, though. Whatever holds the benchmark to those limits has to recompute them, or rely on absolute seconds that depend on the machine.

The backup comparison is uneven. The archiver is handed the whole data folder, while zip gets only the plain files at its top level. If the folder holds anything in subfolders, zip probably does less work than the archiver does. I will run `zip -q -1 -r <out> .` from the data folder as its working directory, so zip walks the same tree. That also lets me drop the precomputed `files` list.

For the ratio I keep the slowest backup iteration in `backupSeconds` with `std::max`, next to `zipSeconds`. I publish `vs_zip1` as backupSeconds over zipSeconds, and 0 when zipSeconds is 0 so there is no division by zero. I record the backup time only after `result.ok` is checked, so a failed run skips with its error and leaves no time behind. With `Iterations(1)` the max is just the one run of each repetition, but it stays right if that changes. The new bound is 1.3 times zip's time, tighter than twice. That makes sense now that both sides compress the same data.

For restore, a fixed 15 s no longer fits. The restore now recovers an interrupted restore first, then unpacks, verifies, flushes and does a journalled swap of the folder through the new `RestoreSwap` code. A relative bound is steadier across machines. The code already suggests the right reference: the one backup made before the loop is of the same folder in the same run. I time that backup with its own `QElapsedTimer` and keep the slowest restore. I publish `backup_s` and `vs_backup`, the restore time over the backup time, and the bound becomes twice the backup's time. I could compare restore to an `unzip` run instead. But that would leave out verification and the swap, which are exactly the costs that matter here. The backup divisor is safe to use unguarded, because a backup that succeeded on the big folder takes measurable time. I compute it before checking `backup.ok`, but the counters are set only after the loop, so nothing is reported on failure.

The header comment has to state the new references and bounds and name the counters `vs_zip1` and `vs_backup`. Whatever reads these benchmark results and enforces the limits probably compares seconds today. It still needs a look, so that it checks the ratio counters against 1.3 and 2 instead of 15 s.

A check should pin down a few things. Both counters are emitted and are positive on a normal run. `vs_zip1` falls back to 0 when zip's time is missing. The zip run fails, and the benchmark skips with "zip -1 is not available", when `zip` is absent. The restore loop still removes the folder it kept aside after each run, so repetitions do not fill the disk.